The renderer allocation test and the renderer benchmark each build an 80×25 text page by hand. Each sets the page fields, fills a cell array and copies the default palette, and the two copies have already drifted apart. A single shared way to get a ready text page in tests would remove the duplication and keep the tests consistent.

Today the allocation test builds an rt::ScreenPage field by field: inUse, textPage, an 80×25 size, two bytes per cell and font 16. It then allocates 4000 atomic cells filled with blank cells in attribute 0x07, plus a 256-entry palette copied from host::defaultPalette256(). The benchmark does almost the same thing, but with 2000 cells and a std::vector palette, while this test uses a unique_ptr array. I'll move all of it into a small helper, support::TextPage, that owns the page, its cells and its palette as a vector. It will take the cell count, so this test passes 4000 and the benchmark uses the default.

The rest of the test still refers to page, cells and palette, so I'll keep those names as references into the helper. That way the body below stays untouched. The palette type changes from a unique_ptr array to a vector, so any later use of palette here still needs a look. I also need to confirm that the helper fills the cells with blanks in 0x07 and uses the default palette, because the test's allocation expectations depend on that starting state.